Redeeming a welcome credit code on an account that still has plenty of credits left gives the user no clear explanation. The user should be told plainly why no free credits are granted. The welcome credits test should cover this case alongside the existing redeem scenarios.

Today RedeemCode in the welcome credits form handles only a few results from RunAccountStep. It checks for -1 and for the wrong-code result, and any other non-zero result goes to UnexpectedResultMessage. When the server refuses free credits because the account still has too many, the user gets a generic "unexpected result" error. I'll map result 92 to its own message, 11144, the way the wrong-code case is handled. I won't widen the generic fallback, because this refusal is a normal business outcome and not a fault.

In the test I set account 4711's credits to 200 through PeerSmsService. I expect a dialog containing "nicht mehr als 10 Credits", enter W4711 and click next. Then I reset credits to 0 so the following reconfirmation step still redeems as before. The test should pin down that the specific message appears rather than a generic one. That this refusal does not mark the address as confirmed probably needs a separate check.